The project setting dialog today is only a small placeholder form with three bare fields (width, height, language count). It has no real layout, no bilingual labels of its own, and no way to show or store the whole project settings record. The OTA material address dialog is an empty shell. The project settings dialog should be a complete form that shows and edits the full record and switches between Chinese and English like the rest of the UI. The material address dialog should show the project's address table.

In this language-switching file, switchLanguage loops over a list of HostedDialogs, dialogProjectSetting among them, and calls switchToChinese or switchToEnglish on each. statusBar_Switch_Language reads the resolution straight from dialogProjectSetting->lineEdit_XSIZE and lineEdit_YSIZE, which are public members of the hand-built placeholder class. That class is moving out to its own header and gets a Designer form. Its fields therefore now sit behind a ui pointer, and it has its own text setters, setChineseTexts and setEnglishTexts. Because of that I take it out of the generic HostedDialog loop and call those setters directly, with the same index == 1 test as the loop. The status bar then reads ui->lineEdit_XSIZE and ui->lineEdit_YSIZE. To compile this I include ui_dialogprojectsetting.h here. The same applies to the other places that reach into the fields: the language-count readers in the row editor and the constant text editor.

Other files need changes too. The main window's settings plumbing stops copying the three line edits by hand and uses showSettings and storeSettings on the whole record. The dialog is also given pointers to the session's new-project flags, so the close handler probably lives in the dialog now. For testing, I want to pin down three things: switching the language changes the dialog's labels; after a resolution change, the status bar shows the dialog's width*height; and the language count read from the ui field still parses correctly.